A device connection has no way to search recorded files by month or by day through its HTTP API. Callers holding a connection need to start such a search, get back a handle they can stop, and have it work for any login type. Today the only HTTP client login setup lives inside the private-key fetch, so a second HTTP caller would have to copy it.

Right now GetPrivateKey builds its wj::login_param by hand. It sets the IP, port and log prefix. It sets options[0] to 1 only for login type 24, its own kOwnP2PLogin constant. For any non-zero type it puts the login block's address into pin_id, so a device found by ID or name keeps its TLS pin under that name. The record search needs exactly the same setup. Copying it would let the two drift apart, so I am moving it into a const DevConnection::http_client_login. GetPrivateKey will call that and drop its constant. The session's cookie and token are still set on the client by the caller and do not go through the login parameter. In the header, login_param is only forward-declared.

The search entry points on DevConnection are thin. The month and day calls pass their parameter to static starters on WJRecordSearchV1Handle and return its handle. A null parameter returns null. The handle itself is expected to return null when not logged in or when the search cannot start. That behaviour still needs a check in the handle's code. The stop call hands the handle back to be ended and freed, and a null handle must do nothing.

Tests should pin down several things. The type-24 flag and the pin_id choice must stay as they were for the private key. A null parameter must give a null handle. Stopping a null handle must be harmless. The new fake JSON endpoint should reject requests without the cookie or X-csrftoken with a 400 and count them as refused.